The cache of drawn pet frames is capped only by how many frames it holds. A large pet's frames are big enough that the count alone still lets the cache hold a lot of memory. It also keeps everything while the pet is hidden. Memory should stay bounded by size too, and be released when the pet leaves the screen.

Today SpriteFrames::draw keeps each frame it draws, keyed by cache key and device rectangle. It starts afresh only when the place or size changes or when the map reaches maximumFrames. For a small pet that is fine. But a large pet's frame is about a quarter of a megabyte, so 64 of them add up to a lot. Nothing ever releases them while the pet is hidden, either. I want a second limit in bytes, checked before each new frame is inserted. The check is whether the running total plus the new frame would exceed maximumBytes, and if it would, the cache starts afresh just as it does for a move. I'll add bytes_, incremented by the image's sizeInBytes, and estimate the new frame from the aligned rectangle at four bytes per pixel. A shared clear() resets both the map and the counter.

PetCanvas::hideEvent should call clear() alongside releaseFarmPictures. An accessor on the canvas lets a test see that the frames empty on hide. For the cache itself, a test should draw small and large frames repeatedly and check two things. First, the size and bytes never pass their limits. Second, the peak count equals the smaller of maximumFrames and maximumBytes divided by the per-frame bytes. After clear(), both should read zero.